The menu test that checks every shortcut label ("^N", "^O" and so on) against its accelerator cleans up after each shortcut in an ad hoc way. It walks every dialog slot and closes anything that is not the drawing page and not named FUNKWAHL or PROVERW. That can close dialogs that were already open before the shortcut ran, and its exclusion list has to be maintained by hand. After each shortcut, only the dialogs that shortcut opened should be closed, the same way the other menu tests in the file clean up. The test itself should also be easier to read.

Today EveryShortcutLabelIsTheAcceleratorOfItsMode works like this for each labelled item. It sends the accelerator's command, then, unless that already posted the item's own command, the item's own command, and compares what each one posts. Afterwards it loops over all DLGSUP slots with wiDlgSlotInfo. It sends WM_CLOSE to every window that is not the page and whose name is neither "FUNKWAHL" nor "PROVERW", but only as long as rahmenSeite(MODUS_PVW) still equals the page. So "what the item opened" is inferred from an exclusion list, not from what actually changed. A dialog that was open before the shortcut, and is not on that list, gets closed too. If the page ever changes, nothing is closed at all.

Later in the file, a second anonymous namespace already holds offeneDialoge(), which returns the names of the open dialogs of the dialog library. The later tests build on that. The natural fix is to take a snapshot with offeneDialoge() before the accelerator command is sent. After the comparison, I close every name in the new set that was not in the snapshot. For the closing I want the by-name helper dialogSchliessen. I still need to confirm it sits in that namespace and closes dialogs the way the other tests expect. This way no names are hard-coded and the page never has to be special-cased. Whatever was open before stays open, whatever the item opened goes away, and the cleanup stays the same as the other tests.

The two menu tests currently sit between the two anonymous namespaces, so they cannot see those helpers. Forward declarations would be clumsy. Instead I close the first namespace only once, after perKontextmenue, and place both tests after it. EveryMenuHoldsItsItemsWithTheirCommands moves along unchanged so the file keeps its order of tests.

While I am in the loop, I simplify it. There is a pointless inner block, and a Punkt is rebuilt from the tuple just to read text and id back. I use the structured binding's text and id directly, and call the id string nr. perPunkt starts equal to perTaste. It is only recomputed when the key's result is neither "ProVerw <id>" nor "Haupt <id>": in that case I send the item to the page for page menus, otherwise through AnwBefehl, and read rahmenGepostet() once. The SetFocus choice becomes a single conditional. The behaviour under test stays the same. The expected set of labels, {"^N","^B","^O","^P","^E","^A","^T","^U","Del"}, and the closing checks of Ctrl+A marking every row and Delete opening ZeiLoesch stay as they are.

There are edge cases. The snapshot must be taken before AnwBefehl, otherwise a dialog the shortcut opens counts as "before". If the item's own route opens the same dialog the shortcut already opened, it appears once in the name set and is closed once. plHeadlessPumpen() still runs after the closing so the closes take effect before the next item. "^A" and "Del" still skip the accelerator lookup and only assert that they sit in a PROVERW menu.

Smaller fixes come along. The comment on perKontextmenue now says what it really queues, in order: the step that opens the menu, then the steps down to the command, then Enter, with nothing selected at first. The erwartet comment in EveryProjectMenuItemOpensItsDialogOrSaysSo lists "Markiert <rows>" explicitly. Two overlong lines are wrapped. The test itself should still pin down that each Ctrl+key reaches the same effect as its item. The cleanup now leaves the set of open dialogs as it found it, so later iterations and the final Ctrl+A / Delete checks start from a known state.